The round-trip test in WritesSixDecimalsAndReadsBack is wordier than it needs to be. It has a key-building lambda, a push_back loop and a hard-coded count of 200 written twice. Tighten it so the test reads more clearly, while checking exactly the same behaviour as before.

Right now the test draws 200 random doubles from a uniform distribution over -24000 to 24000 using mt19937 seeded with 5. Each value is pushed into a vector and written with CTokener::PutReal under the key made by the lambda `key`, which is the index followed by "K". A second loop reads each value back with GetReal and checks it with EXPECT_NEAR against 5e-7. The count 200 appears in both loops, so the two can drift apart if someone edits one and not the other.

I'll size the vector to 200 up front and drive both loops from values.size() with a std::size_t index. That avoids the sign-compare mismatch an int index would have against values.size(). I'll build the key inline with std::to_string(k) + "K" and drop the lambda. I'll also store each random draw into values[k] in the same expression that passes it to PutReal. Each dist(rng) call sits inside its own PutReal call and runs once per key in order, so the sequence of values for seed 5 stays the same. The keys, the tolerance and the assertions are unchanged, so the test still pins down six-decimal round-tripping.